The receive pane is a plain text editor, so tests cannot tell how much of the received text is actually drawn versus merely stored, and it probably strains under heavy incoming traffic. The pane should be a dedicated receive view that exposes drawn and received character counts and a simple wrapping state. The existing look and auto-new-line behaviour must be kept.

Today the main form declares mmo_RX as a QPlainTextEdit. The fixed-frame setup forces NoWrap on it, and the auto-new-line checkbox switches its lineWrapMode between NoWrap and WidgetWidth. Tests check that enum directly, and WarningLook is typed to QPlainTextEdit. I want the pane to be a purpose-built view so its rendering is under our control. A probe can then compare drawnCharacters against receivedCharacters to confirm the display keeps up. Subclassing QPlainTextEdit would probably keep its document-based drawing, which is the part I want to own. So the form member becomes a ReceiveLogView, and the form header includes its header.

Several things follow from that. The view probably wraps nothing by default, so the explicit setLineWrapMode call goes away. WarningLook only uses properties and colours, so it can take a QWidget. The tests use wrapping() instead of the enum. Every other place that calls editor methods on mmo_RX still needs a look. The tests should pin down the wrap toggle in both directions and check that drawn text matches received text.